When a style menu consists of a single unnamed submenu, which is how "(no category)" is shown when it is the only submenu, adding an uncategorised style does not treat that submenu as "(no category)". The menu gets rebuilt instead, can end up with two submenus of the same name, and styles already in it are not recognised as present. Uncategorised styles should join that submenu in place, and only a real named category should make it give way.

AddStyle maps an empty category to NoCategoryName() and looks it up with FindSubmenu. That matches on the submenu's name, so a lone submenu whose m_strName is empty never matches "(no category)". A style already there, such as "a", is then not seen as present, and with moveIfElsewhere it is removed first. The lookup still returns -1, so AddSubmenu runs. Its lone-unnamed branch moves the old submenu's contents aside and rebuilds, with what it held going to "(no category)". This probably leaves a second "(no category)" next to the first, or at least rearranges a menu that should stay as it is. I want the lone unnamed submenu to count as "(no category)" in both places. So I'll add a FindCategory lookup that returns 0 for that case, and AddSubmenu should simply name the lone unnamed submenu when it is asked for "(no category)" and keep its styles. I'm not special-casing FindSubmenu itself, because other callers probably rely on plain name matching.

Edge case: an empty lone unnamed submenu has no styles that stand for "(no category)". FindCategory therefore only maps it when m_nCount > 0. The empty one falls through to AddSubmenu, which names it. A named category like "Flow" must still take the old path, giving "Flow" plus "(no category)" holding the old styles. Shared helper IsLoneUnnamed replaces the inline check. The header declarations and the AddSubmenu comment need updating. Tests should cover re-adding an existing style with and without move, adding a new uncategorised style, adding a named category, and calling AddSubmenu("(no category)") directly.